Reading the tags of SPC files costs more than it should. Every single byte and 16-bit field that the format check and the extended-tag parser need is turned into decimal text and then parsed back into a number. Each text field is also scanned for the 0x14 byte even when it contains none. On large collections this overhead adds up. The wanted outcome is that the detection and tag reading produce exactly the same results as today, including binary/text detection, extended item IDs, types, lengths and values, and 0x14 handling, with far less work per field.

In `CheckFormat` and `GetExtendedTags`, numbers come from `fw::CInt(fw::Val(GetBinary(n)))`. `GetBinary` apparently yields the value as decimal text, which `Val` then parses back. The item type is even compared as the strings "0" and "4". The stream is already positioned, so the round trip through text does nothing useful. I want to read the month byte, the length and fade bytes, the item ID and the type with `stream.ReadByte()`, and the 16-bit length or padding with `stream.ReadShort()`. The type then becomes an integer compared against 0 and 4. Item values still go through `GetBinary(2)`, `GetBinary(4)` or `GetString(length)`, so what ends up in `ExtendedData` keeps its current text form. That means callers of `ExtendedData` need no change.

Equivalence is the main risk. `ReadShort` has to use the same byte order as `GetBinary(2)`. It also has to return the field unsigned, otherwise a length at or above 0x8000 would change meaning. That still needs a look. The rest of the logic is unchanged: the month ≤ 18 rule, the digit range check on 48–57, and the length == 4 plus `IsNumberItem` branch. In `GetString`, I only run `std::replace` when `find` locates a 0x14. The replacement, the cut at the first NUL, and `fw::Trim` all stay as they are.

`Val` still serves the remaining values, so I am also giving it a direct path. A whole number without a point and with at most 15 digits is summed into an `int64_t` and returned as a double. That is exact at that size. Longer numbers and numbers with a point still go through `from_chars`. The `negative` flag and the start index move up so the out-of-range branch can share them. Tests should cover several things: the binary and text detection cases, items of type 0, type 4 and the others, a four-byte numeric item, and texts with and without 0x14. For `Val`, they should cover whole numbers at 15 and 16 digits, negative numbers, numbers with a leading "+", and results that match the previous ones.